When the disk fills up partway through extracting a member, the extractor's behaviour is not pinned down by any fault test. It should report "Can't write file. Disk full?" on its own line, exit with code 5, leave earlier members fully and correctly extracted, remove the partly written member, and start no later member. It should also never print "CRC OK" for the member that failed. This matters because a full disk should not leave truncated files that look valid, and scripts depend on the exit code to tell that the run failed.

The fault tests already cover archives cut off at every byte. What they do not cover is a write that fails because the disk is full. I want a test that puts the disk-full failure inside each member in turn, alternating stored and packed members so that both write paths are exercised. I can simulate a full disk with a per-process file size limit, set through a file_size_limit field in ProcessOptions. Each member is MEMBER_SIZE plus a small index offset, and the limit is half of MEMBER_SIZE, so the very first member written in a limited run hits it.

That creates a problem. With the limit in place, earlier members could never complete in the same run. So for each position `full` I first extract the members before it in a separate run with the limit set to zero. That run must exit 0. Then I run the limited extraction over the remaining names only. This keeps the scenario honest: the earlier files already exist on disk, and the failing run starts exactly at the member meant to hit the full disk.

The assertions cover several things. The exit code must be 5. The message must appear surrounded by newlines, which probably means the extractor has to end any progress line before printing it. "CRC OK" must not appear. Members before `full` must match their contents byte for byte. The member that failed and every later one must not exist, so the extractor has to delete the partial file and stop instead of moving on. If the extractor currently treats a short write as a generic error or leaves the partial file behind, the write-error handling there still needs a look. The test harness may also need the file size limit support.